The two system settings pages, the normal one and the hidden one, each carry their own copy of the mode-file handling. Both keep the file list, the file-name box, the load, save and delete buttons and their labels, and both have near-identical handlers for clicking, deleting, saving and loading a file. The only real differences are the file extension, the serializer and the file size. Any fix to how mode files are chosen or loaded has to be made twice and can drift apart. The file part should be written once and shared by both pages, with no change in what users see or do.

Today both CSystemSettingDlg and CHideSystemSettingDlg build a CModeFileStore and a CModeFilePanel in their constructors. The hidden page uses ".zfhdat", SerializeHide and kHideFileBytes. The normal page uses ".zbdat", Serialize and kPresetFileBytes. Each page declares its own CListCtrl, file label, file-name CEdit, upload and save buttons, and an m_pAudioData pointer. Each page sets the same g_UIText[11][25..29] strings, and each repeats OnClickFileList, OnDeleteModeFile, OnSaveModeFile and ListModeFiles as thin forwards to the panel. The only page-specific part is what happens after a successful load. The hidden page sends WM_UPLOAD_HIDDEN_PARAMS. The normal page resets the channel globals.

I'll move all of that into a CModeFilePage base, declared in modefilepage.h, that both dialogs inherit next to their existing CPageDlg or CSettingsPanelDlg base. I considered leaving the controls on the pages and passing them into a helper. That keeps the duplicated declarations, the repeated language-text lines and the forwarding handlers, so the base should own the controls and the store and panel too. The constructors then pass *this plus the extension, serializer and byte count. SetLanguageTexts calls one SetFileTexts in place of the four lines. OnUploadModeFile keeps its page-specific tail but uses a shared LoadChosenFile for the guard. That guard is the m_pAudioData null check, RefuseUnlinked and m_filePanel.Load. It has to keep the same order and early returns so an unlinked device still refuses.

Other things need to change with this. Both headers drop the includes for edit, listctrl, modefilepanel and modefilestore, as well as the CAudioData forward declaration. The message maps still route the file-list notifications, so they probably need to point at the base's handlers, and that needs a look. The comment in modefilepanel.h should now name CModeFilePage as the owner of the controls. Tests used m_files to point at their own folder, so they should still reach it through the base. A test should show that each page still uses its own extension and size, and that a load with no audio data or an unlinked device does neither the upload message nor the channel reset.